Every test that checks printed console text has to strip carriage returns from what it captures before comparing, or it fails on line endings alone. Captured output should come back with plain newlines everywhere, so tests can compare the exact text.

Right now each check cleans the captured text itself. RetrieveGivesTheBodyOrPrintsWhyNot runs Strings::ReplaceAll(printed, "\r\n", "\n") before comparing. The offline test first joins wrapped lines by turning "\n  " into " ", then strips "\r\n". That order is fragile. If a wrap point arrives as "\r\n  ", the first pass leaves a stray "\r " that the second pass never matches. helpLines in the help tests repeats the same cleanup before splitting on '\n'. Copying this into every test is easy to forget and easy to get wrong, so I want the guarantee in one place.

The plan is to make the output that tests capture, probably through the Printed helper or the code under it, carry only "\n". Then the tests compare printed directly. The offline test keeps only its wrap join, and helpLines just splits the text. What still needs a look is everything else that writes to the console, so no path slips a carriage return back in. With the cleanup gone, the exact comparisons will now fail on any stray '\r'. That is the behaviour to pin down: captured text from messages and from wrapped notices contains no carriage returns.